The test in which a forked child holds a classic whole-file lock can hang instead of failing. If the parent stops early, for example on a failed assertion, the child waits forever for its release signal. The test should fail cleanly and leave no stray process.

The test creates two pipes, ready and done, before forking. The child opens the file, takes an F_WRLCK lock, writes 'R' to ready[1] and then blocks in read on done[0] until the parent lets it go. After the fork, both processes hold both ends of done. A read on a pipe returns only on data or end of file, and end of file comes only when every write end is closed. That includes the child's own copy of done[1]. So if the parent never writes, the child never wakes, even after the parent exits. Timeouts or an alarm in the child would also unblock it, but they add timing to a test that should not depend on it.

The real fix is ordinary pipe hygiene. The child closes done[1] as its first step, so the parent holds the only write end and the child's read ends when the parent writes or goes away. The parent closes done[0], which it never reads, so the child holds the only read end. The ready pipe's parent-side read probably deserves the same look later. The normal path must still pass unchanged. The lock must still be seen while the child holds it and released after the child is let go. The acquire logic in the other file, which retries when the file is replaced, is unaffected by this test-side change.